Constructors are never instrumented today. The rewriter counts every `<init>` as having no receiver to hand over, so a class's constructors are left untouched. As a result, objects are never reported to the agent's hook while they are being built. We want constructors to hand their receiver to the hook as well, but only once the object is initialized, which is right after the constructor's own super or this call. A constructor call that builds some other object inside the arguments must not be mistaken for that call. When a constructor cannot be rewritten safely, it should stay as it is and report why. The agent also needs a way to recognise such rewritten constructors when it reads back their bytecode.

At present the rewriter puts `aload_0; invokestatic <hook>`, padded to `kHookCallLength` (8 bytes), at offset 0 of each eligible method. Its offset handling assumes that the insertion point is 0. `shifted` adds the length to every offset, and `shiftRange` stretches any range starting at 0. Constructors fall under `NotInstance`. That is correct for the current scheme, because `this` is uninitialized before the super call and cannot be passed to a static method.

To support constructors, the insertion point has to become a parameter. I'll replace `shifted` with a `Shift` that holds the insertion offset `at` and the old code length. Offsets below `at` stay where they are and offsets at or above it move. The old instruction at `at` moves behind the call, so a jump to it still lands on it and the call runs once. A line entry or a variable range that starts at `at` takes the call. A try block that ends exactly at `at` does not take it, which is why `end` uses `<=`.

Finding the right super or this call needs a real walk of the constructor's calls. `new X; dup; invokespecial X.<init>` inside the arguments belongs to another object. A separate constructor-call tracker handles this. When it cannot tell the calls apart, the class gets `ConstructorCallsNotFollowed`. When no single super or this call is found, the method gets `SuperCallNotFound`.

Inserting in the middle creates a failure that cannot happen at the start. A 16-bit branch that crosses `at` grows by 8 and may no longer reach, so that case needs a `JumpTooFar` outcome. `CodeTooLong` wording should stop saying "4 more bytes". The agent's scan must locate the call with a new `hookCallAfterSuperCall`, which returns the invokestatic offset or -1, while `beginsWithHookCall` stays for non-constructors.

Tests should pin several cases: a plain `super()`, a `this(new Part())` where only the outer call counts, and a loop after the call whose branches shift correctly. Tests also need to cover stack-map frames, and the existing count where `<init>` no longer counts as `NotInstance`.